After a write fails, the planner's file dialogs can still open in the folder where it failed. This happens for plan save, save-as, CSV export and the open dialog. That folder may be gone or may not list, so the user starts in a dead end. Every dialog should start somewhere that worked. A folder should become the starting place again only once a write there succeeds.

The planner's test fixture swaps in lambdas for open_path, save_path and csv_path. Today these lambdas ignore the suggested path and just hand back the next queued answer. The real dialogs used to be built with an empty start folder, so Qt fell back to wherever the last dialog ended. Now they are built at the suggestion itself. That makes the suggestion the whole behaviour, and a test can only check it if the fixture records what each dialog was asked to start at.

So each of the three dialog lambdas pushes its suggested argument into a new suggested_ vector before returning Next(...). All three share one list, in call order. A test can then save into a subfolder and rename it away so Ctrl+S fails. It brings the folder back and then calls SaveAs, ExportCsv and Open. It checks that entries 1–3 point at the good fallback folder and not at sub. The open dialog matters too, because its newest recent file lives in that folder. After a successful SaveAs, the next CSV suggestion's folder should be sub again.